In the pieces list, a piece that is one frame long is described like any other piece: a first frame, a last frame and a frame count. For a single frame that reads awkwardly. It should get a singular wording naming just its one frame, so the list reads naturally.

Today frmMain::showPieces fills lstPieces by formatting every piece with the PieceItem message, passing first, last and length. When first equals last that repeats the frame and gives a count of one, which is clumsy and can't be fixed through translation alone, because the template has no way to branch. So I'll add a separate message for the one-frame case, taking only the frame number, and pick it when p.length() equals 1. I'm keeping the branch in showPieces rather than trying to squeeze plural handling into the existing template, so each message stays simple and translatable. Adding the message means bumping Msg::Count. Message files and translations probably need the new entry too; I still need to check where those live.

In the existing pieces-window test I'll set both markers to frame 95, press A to add the piece, and check that the last list item's text equals the one-frame message filled with 95.